The test helpers, a scratch folder and a process runner with pipes, are split across several suite-specific namespaces (sim::testkit, model::text::testing) under different names. They should live in one project-wide test kit that every suite uses. The command-line program tests must keep building and behaving the same after the move.

Once the scratch folder and the process runner live in a project-wide ombrix::testing namespace, the bare name testing inside namespace ombrix::cli is found as ombrix::testing before the global gtest namespace. So ProgramTest deriving from testing::Test would look for Test in our own kit and fail to compile. The fix is to name gtest's ::testing::Test explicitly. The same applies to every fixture and SCOPED_TRACE message in the other suites under ombrix, and each of those needs a look. Adding the global qualifier is cheaper and clearer than renaming our namespace to avoid the clash.

For Process I name its real home, ombrix::testing::Process, instead of going through cli::testkit. That header still re-exports it, so either would resolve. Ran can stay on testkit. No behaviour changes here, so the check is that every suite compiles and its existing tests still pass as before.